Three test files each carry an identical private helper that captures what the model writer prints for a given form into a string. Any fix or tweak to that capture has to be made three times. The tests should share one copy of it.

Right now this test file, and at least two others, each define `written(Store&, ModelForm)` in an anonymous namespace. It swaps `s.out` for an `open_memstream` stream, calls `zep::detail::writeModel`, closes the stream, restores the old `out`, copies the buffer into a `std::string` and frees it. The copies are identical, so they can silently drift apart if one is edited. I want a single definition in a shared test header, `model_text.h`, inside `zep::detail::testing` next to `Harness`. Each file then includes that header and pulls the name in with a `using` declaration, so call sites stay unchanged.

The shared version has to keep the same behaviour. That means restoring `s.out` after closing the memstream, and building the string from `size` rather than assuming a terminator. `readText` and the other local helpers stay where they are. Nothing new needs testing: the existing round-trip tests are what pin the behaviour. I should also check whether any other test files define the same helper and move them over too.